Band gain edits made in the frequency view should land in the editor's undo history, like edits from the other editor widgets. Today they are written through a separate undo manager, so the editor's undo and redo, and the click and drag transaction handling, do not line up with them. The view should also show each band's stored gain as soon as it opens, with a missing value read as 0 dB.

Right now `FrequencyView` keeps an `hvk::DataTree` on the `eq` node, built with the processor's `undoManager`. It watches one property per band, and elsewhere it reaches into `eqTree.tree` and `eqTree.undoManager` directly. That means `writeBandGain` records into the processor's manager. The mouse handlers take `*eqTree.undoManager` to decide whether a click starts a transaction, and they also use it when they unwind a click that changed nothing. This is a different path from the editor undo manager that the rest of the editor probably uses.

I'll give each band its own `hvk::PropertyBinding`, attached to the `eq` node with `editor.getEditorUndoManager()`. Each binding keeps the existing `onBandGainChanged` callback. Right after attaching, I push the current value through that callback so the view starts in sync. A small `bandGain` helper turns a void property into 0 dB, replacing the `getProperty (..., 0.0)` defaults in the pixel layout and in `refreshFromTree`.

The mouse code has to use the same editor manager it writes through. Otherwise the "starts a transaction" check would be reading a different history from the one the writes go to. `writeBandGain` keeps its range and finiteness guard. `bandGain` indexes without a bounds check, so its callers must stay inside `numBands`.

Tests should check three things. A drag followed by an editor undo restores the earlier gain. An absent property reads as 0. A non-finite gain writes nothing.